The Model Editor lets me change the gate table, but I have no way to keep those changes. Edits last only for the session and are gone the next time the program starts, and nothing warns me on Exit that I am about to lose them. I want to save the edited table from the editor, either over the current file or under a new name. I also want a warning before the table that came with the program gets overwritten. Exit should offer to save a changed table, and Cancel should keep the window open. The editor's Help should open its help topic.

Right now CommandEditModel just calls RunModelEditor(Gates(), this). The editor can change the gate table the runs use, but MainWindow has nothing to save that table with. It also keeps no record of which file the table came from or what that file holds. So closeEvent can only ask about the general unsaved_ flag, and a changed table is lost without a word. I'll give the editor a hooks object: a save callback taking the table and an "as new" flag, a way to get the last saved table (probably so the editor can show whether it is dirty or revert), and a help callback that opens kModelEditorTopic. That means the editor's side has to accept ModelEditorHooks. I still need to check how it uses them.

The saving itself goes in MainWindow::SaveGates, since only MainWindow has the prompts, lastDirectory_ and the data directory. I'm adding gateFile_ and savedGates_. LoadStartupFiles sets them to the shipped vmodels.val and the table that was just loaded. GateTableUnsaved compares coefficients, and only once a table is loaded. The shipped file is the awkward case. Overwriting it silently is wrong, and always forcing Save as would be irritating for someone who really does want to change it. So a plain save to a path that matches the shipped file asks first. Yes overwrites, No turns into Save as, and Cancel writes nothing. To match the paths I compare absolute paths, and also canonical paths when the file exists, so that symlinks or a different way of spelling the data directory still count as the same file. Save as, or an empty path, asks for a name starting in lastDirectory_, or the home directory if that is empty, with vmodels.val as the suggested name.

If the write fails I show a warning naming the file and giving WriteFailureReason, and return false. gateFile_ and savedGates_ change only after a write succeeds, so a failed or cancelled save leaves the table still counted as unsaved. In closeEvent the gate-table question comes after the existing unsaved-changes question. Cancel keeps the window open. So does Yes when SaveGates fails or the user cancels it partway, for example at the overwrite question or the file dialog. No lets the window close.

Tests should cover these cases. A plain save to the shipped path triggers the question, and No leads to the file dialog. A save to any other path does not ask. A failed write leaves GateTableUnsaved true. Save as updates GateFile. The path is encoded with QFile::encodeName, so names with non-ASCII characters should be tried too. Exit with a changed table should ask, and a cancelled save should keep the window open.